The workspace model today holds state but cannot do anything with the server. It cannot connect with a stored session, notice when an account is approved or loses access, or load, save and reload the document. It cannot keep a recoverable local draft. It cannot export a backup or download a file. The language choice is also forgotten on every restart. The model needs to handle the whole signed-in lifecycle, keep unsaved work safe across crashes and lost sessions, surface conflicts between clients, and remember the user's language. Without this, the views have nothing real to drive.

Right now the model is a passive container. setLanguage only changes the in-memory field, and the constructor never reads a saved value, so the language is back to whatever default on every launch. keepDraft checks for a dirty document and a signed-in account, and then does nothing with the draft. There is no code that talks to the service beyond owning m_service. There are no setters for the account, meetings, accounts, transcript, busy, conflict or revision fields, so nothing could update them and emit their signals anyway.

I'll start with the plumbing. I'll read the language from QSettings in the initializer with "es" as the fallback, and write it back in setLanguage only when it actually changes. Then I'll add private setters that notify. The account and transcript setters use isIdenticalTo, so they skip no-op emissions. Meetings and accounts always emit. busy, conflict and revision compare values first. keepDraft can now really save through DraftStore::save, keyed by the account id and holding a small payload of revision plus workspace. A failure becomes the message, not an exception, because keepDraft is called from teardown paths.

For the connection, connect() fetches /auth/me, sets the account, loads if approved, then starts observation. A 401 means an expired session, so it clears the account, the token and the Vault without an alert. Other failures become the message, so connect never throws. The periodic check could be a QTimer, but the rest of the model is coroutine-based. A loop over QCoro::sleepFor, tagged with a generation counter, is simpler. Bumping m_observation ends any older loop at its next wake-up, and logout does the same, so at most one check effectively runs. The loop guards with a QPointer because the model can die while it sleeps. When the account stops being approved, or a 401/403 arrives, clearPrivateMemory runs. That keeps the draft first, then wipes the workspace, lists, resources and transcript, and forgets the draft key. Transient errors are swallowed and retried on the next wake-up.

For user actions, run() wraps a coroutine and keeps a counter rather than a flag, so overlapping actions keep busy true until the last one finishes. Exceptions become the message. select() resets what the page shows and loads its recordings, plus import resources when the page has an importBatchId. It applies results only if the selection is still that id, since the user may click elsewhere while requests are in flight.

load() refuses with a 409-style error while the document is dirty, so unsaved edits are never overwritten. It builds a default document when the server has none and fetches meetings, plus accounts for admins. Then it checks for a recovered draft. If one exists, it replaces the server copy, marks the model dirty, and sets conflict when the draft's revision differs from the server's. An unreadable draft is ignored. save() sends only when dirty and snapshots the workspace. It clears dirty and removes the draft only if nothing was edited during the request. A 409 sets conflict and rethrows. exportDraft writes atomically through an injectable save panel. An empty answer means cancel, and without a panel every save is cancelled. exportAndReload drops the draft after a successful export and then reloads.

The header needs the new declarations, the Action and SavePanel types, the approved/isAdmin properties, and hooks for the observation interval and the save panel. Tests should pin these down:
- the language persisting across model instances;
- run staying busy until the last overlapping action ends;
- the default document on a first connection, and loading only after a pending account is approved;
- a quiet sign-out on 401, and a wipe that keeps the draft when access is lost;
- save being a no-op when clean, a conflict from a second client, and an edit during a save staying dirty;
- reload refused while dirty, a killed client's draft recovered, unreadable drafts ignored, and the cancelled or accepted backup panel.